Several lines in the device mesh pane's helper code and its tests run past the project's column limit, and the test file's includes are not in the order the formatter expects. As a result, running the formatter leaves a noisy diff and style checks would fail. The code should be brought in line with the formatter so that it runs clean, with no change in behaviour.

Today a few lines in this file go past the column limit. The one-line body of unix_time_ms is one. The fmt::format call in provenance_summary, which joins the listed conflicts with fmt::join, is another. So is the format in personal_device_control_id that hex-prints the device key. The same thing happens in the header declaration of last_seen_text, with its defaulted now argument, and in several test cases. In the test file the header under test, panes/device_mesh/files.h, sits in the middle of the project includes, and the fmt headers are mixed in with the standard ones. I will fix all of this by reflowing the code the way the formatter wants. I will not rename anything or restructure any logic. Splitting provenance_summary into helpers would shorten its lines, but it would also change code that needs no change, so I will only rewrap it. unix_time_secs still fits, so it stays on one line.

Nothing here changes behaviour. The format strings, the arguments and their order all stay exactly as they are. The test's case table gets multi-line lambdas and moved includes but keeps the same expectations, such as "Online" and "Offline" at the 5000 ms and 5001 ms bounds. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.